In the chart window, pressing Up or Down once sometimes zooms two steps instead of one. How often it happens depends on where the focus is: on the window's content, the chart itself, or the close button. Each keystroke should be exactly one zoom step wherever the focus is in that window, so zooming stays predictable.

Today QWinChart::eventFilter zooms on any Up or Down KeyPress, whatever object it watches. It lets every KeyRelease pass through. The release then travels on, and the main window probably zooms again on it, so one keystroke makes two steps. The chart widget zooms in its own keyPressEvent but doesn't stop the release, so the same double step probably happens there too. My plan is to act only when the watched object is widget(), since setWidget() installs this window as the content's filter. The filter should remember which zoom key it handled the press of, in a new member zoomKeyPressed, and consume only the matching release. Any other press clears that member. A release whose press went elsewhere, for example to a button that took the key, must still pass on so the main window can do its single zoom.

QChart also needs a keyReleaseEvent that accepts Up and Down and hands every other key to QWidget. The test should put the focus on the content, the chart and the close button in turn, and assert that one keyClick changes the zoom by exactly one step each time.